The base-resistance routines work out the current layer's top again from the boundary depth instead of using the top the depth loop is actually walking. The step's depth and thickness should come from the same rounded top the loop uses, so the two cannot drift apart.

Right now `CurrentStep` sets the layer top to `WholeFootDepth(E.Layer.XBOT(p.layer - 1))`. It then derives thickness as `XBOT(layer)` minus that top, and depth as that top plus `StepDepthInLayer`. The depth loop rounds the same boundary on its own and counts its `d` from that value. So the rounding lives in two places, and the routines rest on the assumption that both give the same number. I want the loop to record the top it walks next to `StepDepthInLayer`, as a `StepLayerTop` field in the step state that `StoreStepValues` fills from `layer.top`, and have `CurrentStep` read that. I could keep recomputing and move the shared rounding into one helper, but the loop's own top is the thing `d` is measured from, so storing it is the more direct fix. The header comments need the same wording update.

The tests' `SetStep` helper builds the step by hand after `ResetEngineCommon`. It now has to set `StepLayerTop` itself, or the routines will read whatever the reset leaves there, probably zero, and get the wrong depth and thickness. I set it to `WholeFootDepth(top)` so it matches what the loop would store, which means the helper needs the header that declares `WholeFootDepth`. The helper's comment about `XBOT(1)` also needs rewording. Tests should pin down a layer top that is not a whole foot, checking that thickness and depth follow the rounded top.